Two editor behaviours have no test guarding them. First, dragging a grip on a selected line should move only that end and leave the other end where it is. Today only whole-line sizing and copying are covered, so a grip could silently drag both ends. Second, a data type is stored as a single code built from a base cell code and a cell count. Reading that code back should return the same base and count for every cell code, including counts of 1 and 99. A mistake at either end of the range would corrupt saved layouts.

The existing edge test for lines checks a box and a line after sizing, then checks that copies move both ends 2 mm up and left. No step in it moves a single end. `MoveSelected` already accepts a `LayoutEditor::LineGrip`, so after deselecting the box I can move `End1` and then `End2` separately. After each of the first two moves I check that only that end's coordinates changed. With the large deltas I plan to use, the expected places are {41, 11, 60, 30} and then {41, 11, 59, 29}, so each grip shifts its end by one unit per axis. I will pin those numbers exactly rather than guess at the editor's rule for large moves. Afterwards I move both grips back, so the copy assertions that follow still start from {40, 10, 60, 30}.

For cell counts, the current test checks only that `SetCells` keeps counts from 1 to 99 and turns others into 11. It never checks that the composed code decodes back to the same values. The risk is that decoding confuses the count with part of the base, and that would show up first at the extremes. I will loop over the cell codes 11, 211, 311, 114 and 121 and over counts of 1 and 99. For each pair, `DataTypeCatalog::ComposeCode` produces a code and `EditorModel::DecodeDataType` reads it back. I compare the pair as a whole and stream the base and count into the failure message, so a failure names the exact case.

This needs the header for `DataTypeCatalog` in the test. I make no production change here. If either test fails, the cause should be looked at in the editor or the catalog.